Looking up the byte offset of a character position in DataStream::byteOf is slower than it needs to be when many windows are held. Every call walks the held windows from the front until it finds the one that covers the position. For a large document with many held windows, and many lookups, this cost adds up. The lookup should find the right window quickly, with no change to what it returns. That includes returning -1 for positions that are not held or are not at a '<'.

Today byteOf loops over m_held in order. It skips each window whose end, held.position plus the length of its text, is at or below the position. It returns -1 as soon as it meets a window that starts after the position. Once it has the covering window, it checks that the character there is '<'. Before that check, it resets the cached countedTo and countedByte if the position lies behind them. It then counts the '<' characters between countedTo and the position, and walks that many '<' bytes forward in the window's bytes from the cached byte. The search for the window is linear in the number of held windows, and that is where the cost is.

The loop only works because m_held is kept sorted by held.position and the windows do not overlap. Its early return relies on exactly that. I probably still need to confirm this in the code that adds and releases windows. Given that order, I can find the last window starting at or before the position with std::upper_bound, using a comparator on held.position, and step back one with std::prev. If upper_bound lands on begin, no window starts early enough, so the result is -1, as the early return gave before. If the position is at or past that window's end, it falls in a gap or beyond the last window, and the result is again -1. The cached counting part stays the same. The <cstring> include appears unused, so <algorithm> and <iterator> replace it.

Tests should cover these cases: a position before the first window, in a gap between windows, past the last window, not on a '<', and lookups that move backward within one window so the cache is reset. Each should return the same values as before.